The texture generator can paint procedural surfaces, but it cannot put any lettering on them. Textures that need printed words, such as signs, plates or labelled panels, therefore cannot be made from the recipe file. Recipes should be able to ask for a label in a chosen TrueType font, size, ink colour and glyph width. texgen should print that label over the rendered texture before it is written. Users need a way to point texgen at a font folder, with a sensible system default when they don't give one.

Today main takes exactly two arguments, the recipe file and the output folder. It parses the recipes, and for each one it renders RGBA with RenderTextureRecipe into a const vector. It encodes that as TGA, decodes it again to check the result, and writes it through a temporary file. Nothing can touch the pixels between rendering and encoding. The recipe struct is gaining label, font, fontsize, ink and textwidth fields. A step has to apply them to the pixels, and it needs to know where the font files live.

I'll put the text drawing in its own component, CTextureLabel, and keep it out of RenderTextureRecipe. Rasterising TrueType is a separate concern from the noise-based kinds, and it needs outside input: the font folder, plus the recipe file's name so errors can cite file and line. Recipes without a label presumably pass through Print untouched. The rgba vector stops being const because Print writes into it. Print also reports failures, such as a missing font file, through the same error string. main prints that as "texgen: ..." and exits with 1, which matches how parse errors are already reported. Because the label is drawn before encoding, the existing decode-and-compare check covers the lettered pixels too.

The font folder becomes an optional third argument, so argc of 3 or 4 is accepted and the usage line says so. When it is absent I default to Debian's DejaVu directory, which holds the default DejaVuSans-Bold.ttf. The header comment should document both. A test should cover three things: a recipe with a label changes pixels near the centre, one without a label comes out identical, and a missing font gives a failure that names the recipe's line.